Test fixtures throughout the suite each save, switch and restore the global config locations by hand, and some also install a global volume table and clear it in TearDown. This is repetitive. Restoration is inconsistent: some fixtures restore the saved locations and others reset to a fixed "/nonexistent" path. A fixture that forgets a step leaks global state into later tests. The card-scan test should get and release both its config folder and its volume table automatically, in one consistent way.

Today CardScanTest saves configLocations() in SetUp and then points them at the temp dir's Config folder. TearDown clears the volume table with setVolumeTable(nullptr) and restores the saved locations. The volume table is installed directly in install() through platform::setVolumeTable. I want both of these to live in RAII members instead. One is a test::ScopedConfig built from dir_.file("Config"). The other is a std::optional<test::ScopedVolumeTable> that install() fills by emplacing the shared table. With that in place, TearDown can go away entirely.

Member order matters here. config_ depends on dir_, so it has to be declared after dir_. It is torn down before dir_, so the locations revert while the folder still exists. installed_ is emptied before config_ and dir_. Emplacing into an optional replaces any table that was installed earlier. That keeps repeated install() calls working the way direct setVolumeTable calls did, assuming ScopedVolumeTable restores what it found. I still need to check that. I write the beep files in SetUp after config_ is constructed. That should be fine, because pointing at a folder probably does not read it. Other fixtures need the same conversion, each using ScopedConfig, ScratchConfig or ScopedVolumes as fits. The existing tests should pass unchanged.